Loading UTF-8 text into a one-byte string is slower than it needs to be on long runs of plain ASCII. The loader checks every byte on its own to find where the run ends. Large ASCII-heavy inputs, such as files being read, pay for this directly. The run should be found faster, with the same result: a CR (when line ends fold) or any non-ASCII byte still ends the run exactly where it does today.

In load_utf8, when the target buffer has one-byte units and the current byte is below 0x80, a loop moves q forward one byte at a time. It stops at end, at a byte of 0x80 or more, or at '\r' when cr is set. That run is then copied in as it stands. The per-byte test is the cost. I want to take eight bytes at a time: memcpy them into a uint64_t and skip the word when no byte in it could stop the run. High bits show up directly by masking with 0x80 in every byte. For CR, I XOR the word with '\r' repeated in every byte, then apply the usual zero-byte test, (x - ones) & ~x, and OR the result into the same high-bit mask. That test can raise false positives in bytes above a true zero byte, but it never misses a zero. On any hit I break out, and the byte loop from the start of that word finds the exact stop, so false positives only cost speed.

I keep this in a small helper in an anonymous namespace. The caller still gets the same q, and the tail of fewer than eight bytes falls back to the old loop. Going through memcpy avoids alignment problems. A test should put a CR, and separately a two-byte character, at every position within 20 bytes. That covers each lane of a word and the tail, for both cr settings, and checks that folding and decoding come out unchanged.